The main window's toolbar buttons cannot be counted on to work from the keyboard. A command may have no key, or two commands may share one, and nothing checks this. Every toolbar command should have a keyboard shortcut of its own, and pressing it should do what clicking the button does. Keyboard-only users depend on this, and a test should keep it from regressing.

The window tests cover the help menu but say nothing about the toolbar buttons, btnTool1 through btnTool(kToolButtonCount). I want a test on the existing WindowFixture that reads each button's shortcut(). It checks that none is empty and puts them all in a QSet. If the set ends up smaller than kToolButtonCount, two buttons share a key. Reporting the button number on the empty-key check shows which button is at fault. If the window code does not give every button a distinct key yet, it has to, and I still need to look at how the buttons are built there. A key that is merely present can still be dead, so the test also presses one.

I pick the log-pane toggle, app::kToggleLogPane, because its effect is easy to see: lstLog becomes visible. Shortcuts only fire in the active window, so the test activates the window and asserts that it is active before sending the key sequence. The result may arrive late, so I poll with QTest::qWaitFor inside EXPECT_TRUE. That keeps failures in gtest form, which matches how the dialog tests now wait. I add the QSet include.